Formatting a monitor code like "dn04", "AL03" or "Un05" is written out several times across the monitor code and the diagnostics dialog. Each copy has its own snprintf and buffer size. The mapping from a register code's high byte to its page, which treats numeric 0x05 and 0x0C as pages '5' and 'C', is also private to one file. These should each live in one place so the copies cannot drift apart.

This file keeps its own helpers in an anonymous namespace. `diagnosticCode` and `alarmCode` each snprintf into an 8-byte buffer, and `alarmCode` adds one to the row so that row 0 becomes "AL01". A local `pageOf` maps the high byte of a register code to a page, turning 0x05 into '5' and 0x0C into 'C' and passing everything else through. `clearEntries` uses it when it writes zero to every alarm row. The display-format code already builds "Un%02d" and "Un-%02d" the same way, and the diagnostics dialog does the same for "dn". I plan one prefix-taking formatter, `monitor::monitorCode`, in the display-format module, and a `constexpr` `protocol::pageOfCode` next to the page constants.

Here the two helpers become one-liners over `monitorCode`. `alarmCode` keeps its `row + 1` offset so the alarm numbering does not move. `clearEntries` calls `protocol::pageOfCode`, which handles the numeric synonyms exactly as before. The shared buffer is 16 bytes, which fits the "dn-" prefix and two digits. A test should check that `monitorCode("dn", 4)` gives "dn04", that alarm row 0 gives "AL01", and that `pageOfCode` maps the high bytes 0x05, 0x0C and an ordinary page correctly.